The serial test in the battery reports only one number per view: Good's ΔQ between t-tuples and (t−1)-tuples, counted circularly. It also assumes the generator emits 32-bit words. Generators with 8-, 16- or 64-bit outputs get no meaningful top-nibble view. A failure that shows only at one tuple length is blurred into a single difference. We want a separate result for every tuple length, counted without wrap-around, and correct symbol extraction for each native word width. The unit tests must pin the new counting exactly and keep the p-values uniform on a good generator.

Today the serial unit test builds a symbol list and computes a naive Good's statistic by counting tuples circularly. It checks that `serial_statistic(...).delta_q` matches within a ratio of 1e-9 and that `dof` is 61440 or 65280. The counting code does the circular closure by moving the first t−1 tuples off their zero-prefixed cells and onto cells built from `tail`. It then forms Q_t − Q_{t−1} from sums of squares. That design gives one number per view. It also ties `serial_count_top_nibbles` to 32-bit words, because it takes bits 28..31 of every stream word.

What I want instead is the raw table of tuple counts, with no wrap-around. That way each length 1..t can get its own chi-square from a shared tuple-statistics routine. The counting code will drop the first t−1 zero-prefixed tuples and stop re-adding wrapped ones. It will also reverse each cell, so the newest symbol sits lowest. So the right test is now an exact equality between `serial_tuples(*c)` and a naive count. The naive count takes every window that ends at symbol index t−1 or later, with the newest symbol in the low digits. An exact vector comparison is stronger than the old ratio check. It catches a single misplaced count that a statistic could hide.

The top-nibble path needs to know the generator's word width. For 8- and 16-bit words, a stream word holds 4 or 2 of them, first lowest. For 64-bit words, only every second stream word carries a top nibble, the odd ones. A phase counter has to survive across calls for that. The test builds its expected symbols under the same rules: it shifts by `word_bits*q + word_bits − 4` for narrow words and takes `i % 2 == 1` words for 64. It then feeds the words in irregular pieces, so `phase`, `head` and `tail` are exercised at piece boundaries. That piecing helper is also needed by other test files, so I'll move it to a shared test header.

The hand-computed case changes as well. With 1000 bytes all equal to 7, the pair tuples end at the 999 symbols from the second on. The 1-tuples are counted at those same ends. So both chi-squares are 255·999, and the pair length has 65280 degrees of freedom. The spilled-count check becomes a ratio against 255·(symbols−1). The periodic top-nibble case with ΔQ no longer applies, so I'll drop it.

The uniformity test now gets one result per length: 2 for byte views and 4 for nibble views. I'll group p-values by `params` and run a KS test on each group. The word count per replicate gets a small pad, `+8`, so that the lost leading t−1 tuples don't push the longest length below five per cell. `whole_words()` replaces the `bits_per_source == 32` check.

The view API is also moving to named views per word size ("low1/32", "low1/128") with `find_view`, `views_for(32)` and `pack_view` taking a `ViewInfo`. So `view_named`, the birthday test, the weight test and the LCG sweep need updating. The serial sampler now works on larger blocks, and probably the weight test's sampling of whole words changes with it. I'm moving that test to all32 and 2^16 words, so it still sees enough blocks. I'd want to confirm that the weight test's block layout really needs that length.